kivtool's command line does not behave like the other tools people use. A usage error prints the whole usage block to the error stream. Messages start with "error:" or "info:" and never name the program. There is no --version and no help for a single command. A page or export cannot go to standard output. "kivtool new" silently replaces a portal that already exists.

The tool should work like a well-mannered Unix tool:
- every message starts with "kivtool:".
- a usage error gives one line on what is wrong, the usage of that command, and a pointer to its --help, then exits with 2.
- --version prints the program version.
- "COMMAND --help" (or -h) prints that command's help and exits with 0, but not after "--".
- "-" as the output writes to standard output, and a failed write there counts as a failure.
- new refuses to replace an existing file unless given --force.

Today a usage error prints "error: ..." to the error stream, followed by the full "usage:" listing of every command, and exits with 2. The integration tests only check the first line and look for the page command somewhere in that listing. Informational and warning notices come out as "info: ..." and "warning: ...". For new, two positional arguments fail with "wrong number of arguments for new", because new has no notion of options other than --bookmarks. The About dialog has its version, V1.05, written into its text, so the tool has no shared version it could print.

The core of the work is a clear split of the output. Help and version are answers the user asked for, so they go to standard output and exit with 0. Usage errors go to the error stream and exit with 2. For errors I want a short, fixed shape that tests can compare exactly. It reads "kivtool: error: MESSAGE", then "usage: " and the usage line of the command involved (or the general "kivtool COMMAND [ARGUMENT]..."), then "Try 'kivtool CMD --help' for more information.". Each command needs its own usage line and help text anyway, for per-command --help. So the full listing stays for "kivtool --help", with each line padded to a column, and gains a "kivtool --version" entry.

I also want the message prefix to be "kivtool: " everywhere, including notices coming from the shared code, such as import reports and reader and writer warnings. That probably belongs in the tool's Notices sink, not in every message. The version string should move into a small shared header, so the tool prints "kivtool " plus ProgramVersion and the About dialog uses the same constant instead of its own "V1.05".

For option parsing, a command's --help or -h wins over anything else on its line, so "page missing.kiv --help" shows help instead of failing to read. After "--", everything counts as an argument, so "check -- --help" treats that word as a file name and fails with 2 for being of no known kind. An unknown option names its command, as in "unknown option for page: --force". new grows --force, and its errors get more specific. A second positional without --bookmarks says a bookmark file is read with --bookmarks. --bookmarks with too few arguments says what it takes. Without --force, new must leave an existing file untouched and fail with 1.

Writing to "-" needs care. The page and the export text have to be built in memory rather than saved straight to a path, so export gains a way to produce its text and its report with "standard output" as the destination. A write to stdout can fail quietly unless I check both fwrite and the flush. I should flush std::cout first, so earlier output keeps its order. The failure then comes through the same warning shape as a file write, with errno or EIO as the reason.

For the tests, the Run helper needs an optional place for standard output, so a run can point it at /dev/full. Its output is then not read back, so that run's out field is probably empty or stale and should not be asserted. The tests should pin down:
- the exact three-line error text for each bad invocation.
- help and version on stdout, with nothing on stderr.
- per-command help, and "--" stopping it.
- that "-" gives byte-for-byte the same page and export as the files.
- the full-disk failure with status 1.
- the refusal and the --force replacement for new.
- the new prefix in every existing notice check.